Under the limited API, the native extension declares PyUnicode_AsUTF8AndSize by hand when building for 3.9, because the 3.9 limited headers do not provide it. The same workaround appears in more than one source file. The 3.9 build should depend only on what that version's stable ABI declares. Arguments such as strictness_override must still reach the resolvers as UTF-8 text, and the same errors should surface for non-str values.

Right now resolve_arrow checks that strictness_override is a str and calls PyUnicode_AsUTF8AndSize. It then keeps a string_view into the UTF-8 buffer that the str caches. The pack-set file uses the same call and the same guarded extern declaration for 3.9. I want one shared helper in its own header that turns a str into a string_view. On interpreters that keep a UTF-8 form with the str, it can keep borrowing. On 3.9 it has to produce its own encoded bytes, and something has to own them. So the helper takes a Kept holder that lives as long as the view is used. In resolve_arrow I declare kept_override at function scope, next to strictness_override, so it outlives the guarded_object lambda. Copying into a std::string would also work, but a bytes object the caller holds matches the borrowing model. It also lets PackSet keep its encoded JSON alongside text, released in dealloc.

The error path needs care. A non-str must still raise TypeError with the existing message. An encoding failure, such as a lone surrogate, must keep its own exception, which the PyErr_Occurred check preserves. Tests should cover a str override, None, an int giving TypeError, and a surrogate-containing string, run on a 3.9 build and a newer one.